Every unit action that steps or looks ahead currently goes through per-coordinate lookups. It reads a table indexed by facing and x and y, gets back a coordinate pair, and then indexes the board by x and y again. This is on the hottest path of the simulation, since every unit does it on every action. A unit's position should be usable as a single square index, so that stepping, looking ahead and reaching the unit's own cell each cost one table read. Game behaviour must not change.

Today the step table is laid out as [facing][x][y] and holds a pair of int8 coordinates. Ahead copies x and y back out, and even walks the table in a loop for a distance argument. Callers then reach the board with At(x, y). That means two dependent reads, each with two-dimensional indexing. The units already carry x and y, so the cheapest route is to number squares 0..575 x-major, with SquareOf(x, y) = x * kBoardSize + y. That matches how cells[x][y] lies in memory, so a square number can index the cell array directly. The table then becomes to[square][facing] as uint16, with the four neighbours of a square adjacent in memory. An at[square] array gives the coordinates back for the places that still want x and y, such as reports and RemoveUnit.

I keep x and y next to the new square field, not in place of it, because too much other code reads them. The risk is that the three drift apart, so every move must go through one setter, MoveTo; StepOntoMine and MoveForward both have to use it. Ahead loses its distance parameter and returns -1 for a bad facing instead of a bool. Every caller of Ahead has to be checked for that, and the head-of-list constructor needs square = -1. A test should check, for every square and facing, that to[] equals SquareOf(Wrap(x+dx), Wrap(y+dy)), including the wrap at the edges. It should also check that at[] inverts SquareOf, and that AtSquare(SquareOf(x, y)) is At(x, y).